When live folder watching cannot start, for example because the music folder is gone, the user sees nothing in the window and never learns that the library is no longer kept current. The main windows should show the library's message about this, naming the Scan & Reconcile way forward. The message should stay until it is read and then clear.

At present the library can report trouble with live watching, probably through its watchNotice signal, but nothing in the app picks that up. The window therefore has nothing to bind to. I want an app-level property holding the latest notice, with an empty string meaning none. Every main window can show it, and the toast clears it once it is read. I am putting it on ZeltoApp rather than on each window because there is one library shared by all windows. The coordinator can also swap libraries, so I reconnect on libraryChanged and use Qt::UniqueConnection so that a library already hooked up is not connected twice. The setter emits only when the text actually changes, which keeps QML bindings quiet.

The test removes the Music folder and shows a window. It then checks that watchNoticeChanged fired once and that the text mentions Scan & Reconcile. After that it clears the notice as the toast would and checks that it is empty. The count of exactly one pins down that duplicate notices are not emitted.